In the main frame, each menu command (Load, Blank Check, Erase, Program, Security, Checksum, Autoprocedure, Connect) is wired to its view handler separately, so no one place says which view operation a command id runs. I want a single id-based mapping from each of these commands to its handler. That makes the wiring easier to read and extend, and lets other parts of the frame reuse it. The behaviour users see when they pick a command must stay the same.

Right now `buildMenus` defines a local `route` lambda that takes a command id and a `CFLPRRView` member-function pointer. For each of the eight commands it connects `actions_.value(id)`'s `triggered` signal to a closure that calls `(view_->*handler)()`. The id-to-handler link exists only inside those eight calls, tied to the connect step. Nothing in the frame can ask "run command N" on its own. I'd rather keep the mapping as plain, readable code than as a table of member pointers. So I'm adding a private `runCommand(int id)` to `CMainFrame`, declared in the header next to `buildMenus`. It is a switch over the `cmd::` ids that calls the matching `view_->onX()`, and an unknown id falls through to a no-op default. `buildMenus` then just loops over the same eight ids and connects each action to a lambda that captures `id` and calls `runCommand`.

Behaviour should be identical. `view_` is still dereferenced only when the action fires, not when it is connected. `actions_.value(id)` is looked up exactly as before. The setup action keeps its separate connection to `onDeviceSetup`. One thing to watch: the loop's id list and the switch cases have to stay in step. An id in the loop with no case would silently do nothing. A test should trigger each of the eight actions and check that exactly the matching view handler runs. It should also check that Device Setup still reaches `onDeviceSetup` and that an unlisted id has no effect.